The test that checks the sorted update list against the plain reference algorithm has its own copy of that algorithm. Another copy elsewhere differs slightly. We want a single shared reference so every comparison uses identical behaviour and the copies cannot drift apart.

In this test, the reference result comes from an inline copy of the plain algorithm. It runs `plain.Files.CustomSort(TUpdateFileList::CompareFiles)` and then walks the list, calling `RemoveAt(i + 1)` whenever the next entry's name equals the current one. The other copy, `plain::SortFiles`, lives in a file that also parses and builds scenarios. It differs in one detail: it sorts only when `Count() > 1`. The dedupe loop is safe on an empty list because `Count() - 1` is negative. So the two copies agree on results, but they are written differently, and a fix to one would quietly skip the other.

I'll move the guarded version into a shared header and call it from both places. Keeping the guard costs nothing here, where the list has 3000 entries. The test itself stays as it is. It still asserts that `TUpdateFileList`'s own sort produces exactly the plain algorithm's result. All that changes is where the reference comes from, so the test needs the new include.